tarnwick-scan can only scan a volume and print the result, as a report or as JSON. Nothing can be kept for later, and there is no way to see what changed between two scans. The tool should be able to save a finished scan to a file. It should read such a file back as SOURCE and produce every output from it. It should compare an older and a newer scan, showing the folders and files that grew, shrank, appeared or vanished, and the change per extension. It should also export a scan in ncdu's format so ncdu or gdu can browse it.

Today ParseCommandLine knows --json, --files, --quiet, --timings, --depth, --top and a few others, and it takes exactly one positional SOURCE. None positional is "no SOURCE given", and more than one is an error. The usage text describes one form, and the exit status line says 2 means a usage error or a missing SOURCE. The options are parsed into CliOptions, and the scan flow in the run code takes that one source to the report or JSON.

I want three new options. `--ncdu FILE` and `--save FILE` take values, and I'll model them on the existing take_value pattern. An empty value is an error with a specific message: "option --ncdu needs a file name, or - for stdout" and "option --save needs a file name". `--compare` is a plain flag. In CliOptions, ncdu and save are strings, compare is a bool, and compare_old holds the older source. Putting the older path in compare_old and the newer in source means the existing single-source path keeps working for NEW. The run code can obtain both results through one routine that either loads a snapshot or scans.

The interactions need care. --ncdu with --compare makes no sense, because a comparison is not a tree to export, so I refuse it. `--ncdu -` writes to stdout in place of the report, so it clashes with --json, which also owns stdout. I check that pair too, before the other validation. --save with --compare is refused inside the compare branch, since it would be unclear which scan gets saved. The files-needs-json check stays ahead of the positional checks. Only after it does compare mode demand exactly two positionals, reporting the count it got, and reject either being empty with "SOURCE is empty". The order matters a little: the --ncdu conflicts return early and win over the positional errors. Help and version still return before any of this.

The alternative of a separate subcommand or a separate binary for comparing would duplicate the whole option set. Using --compare with two positionals reuses --drive-letter, --threads, --json and the rest. Reading snapshots back as an ordinary SOURCE, rather than through another flag, lets every output work on a saved scan without new plumbing. The run side detects a snapshot file by content.

Other pieces have to change with this. The usage text gains the second synopsis line and the option descriptions. It also needs the note that a saved scan is read back instead of scanned, and a reworded exit status. Status 1 now also covers output that could not be written, and status 2 covers a SOURCE that is neither a file nor a block device, which matches the stricter ResolveSource. The header declares VersionNumber so the snapshot or export writer can stamp "0.1.0" without the "tarnwick-scan " prefix and newline that VersionText carries.

Tests should pin down the following. The empty-value errors for --ncdu and --save. --ncdu with --compare refused. `--ncdu -` with --json refused, while `--ncdu file` with --json is accepted. --compare with one or three sources reports the count. --compare with an empty positional. --compare with --save refused. A valid --compare filling compare_old with the first positional and source with the second. And --files without --json still winning its error in compare mode.